Sending mail only works with servers that take plain, unauthenticated SMTP. Most real submission servers want STARTTLS or TLS from the first byte on port 465, and then a login, so mail to them simply fails. The sender should encrypt when the server offers it, or insist on encryption if told to. It should log in with a user name and password and ask the user about unknown server certificates. A refused login or missing encryption must end with a clear error and no message sent. All of this needs checking against a real SMTP server, not just a scripted one.

The test class for the real server has only `fullMessage`, which runs parsing checks against the peer server with `parseWithPython`. The sender is growing a `Security` mode, an `ImplicitTlsPort`, `UserName` and `Password`, a `TrustStoreFile` and a certificate callback, plus new stages for STARTTLS, the handshake and the AUTH PLAIN or AUTH LOGIN exchanges. None of that is exercised against a real TLS stack yet. The scripted SMTP peer used by the form tests can check the order of verbs. It cannot run a genuine handshake or a genuine AUTH check, so I want a data-driven `submission` test that drives the whole path through the real server.

That means the peer server has to start in several modes. I am giving the test a `PeerServer::Options` with a `tls` choice (none, explicit, explicit-required, implicit) and an `smtpLogin` switch. The test also reads back `User()`, `Password()` and `CertificateSha256()`. I still need to confirm that the peer server helper supports all of that and reports its certificate fingerprint in the same form that `TlsCertificateInfo::sha256` uses. For the implicit row the test points `ImplicitTlsPort` at the server's port, so the sender speaks TLS from the first byte there.

I am choosing four rows. The first has STARTTLS required on both sides, with a login. The second has implicit TLS with the mode left at "if offered". The third is a wrong password over explicit TLS, which must end in `smeAuthFailed`. The fourth is a server with no STARTTLS while the client demands encryption, which must end in `smeTlsRequired`. Both failure rows share a check: exactly one error with the right code, `Accepted()` false, and no `smSendingMessage` event. After a short wait the server has stored no mail. The wait is there so that a late DATA would still be caught rather than slipping past the assertion.

On success the certificate callback must have fired exactly once, with the server's fingerprint, and `smTlsEstablished` must have been recorded. The callback answers `smCertAcceptOnce`, and `TrustStoreFile` points into the temporary directory. That way the run never reads or writes the user's real trust file, and a repeat run still gets asked.

The message content also needs coverage. Encryption and login must not disturb MIME building, so the message is deliberately awkward. It has a 3 MiB attachment with a Chinese file name and a 2000-character script line, which must be wrapped so `longest_line` stays within 998. The sender's display name is Chinese and the recipient's name, "Smith, John", needs quoting, while a bare list recipient goes out as just the address. The FTP-by-mail script lines must come back joined by newlines. The parsed result must show no defects, and the attachment's name and SHA-256 must match. The timeout for `done` is 60 seconds so the large attachment over TLS has room.

One expectation deserves a second look before I rely on it. The parsed subject is compared against `mail.Subject` followed by two spaces, and I should confirm why the parser reports it that way. The form side has to change too. The mail window gains user, password and encryption fields. The password is asked for at send time when left empty, and a refused login or missing encryption now shows a message box. The old expectation that each address also appeared as its own display name changes to a bare address.